Paths and other user-supplied text (folder names, version file warnings, declared versions) are printed to the terminal as-is. Any control or escape characters in them go straight to the terminal, which can garble output. All of this text should be shown escaped, one consistent way, everywhere zavlin prints it.

Right now `resolve_target_dir` builds its "no such directory: …" context with `path_to_text(folder)` from util/path_text.hpp. Other messages do the same: the lock-wait notice, rehash and uninstall lines, and warnings in `current`. That helper turns a path into text but does not make it safe to put on a terminal. The quoting module can have `terminal_escaped` by including util/utf8.hpp in place of util/path_text.hpp. So I want one display routine there: `display_text` escapes a string and `display_path` escapes `path.native()`. Every message that shows a user-facing path then goes through it. Keeping this in ui/quoting rather than growing `path_to_text` means the terminal rule stays in the UI layer, and free-form strings like warning messages can use it too.

In this file the change is only a swap of include and call. The NUL-byte check and the EINVAL error stay as they are. A test should create a folder name that contains an escape byte and check that the error context shows it escaped, not raw. Other callers, such as the shell-quoted `rm -rf` hint, need their own review.